There is no way to see what the patcher would do to an install folder without running it for real. Users want a `--dry-run FOLDER` option that lists what a run would write, replace, hold back, skip and delete, writing nothing. Its exit status should say whether the patch would apply.

The new dry-run module has to predict deletions the way a real run decides them. In the file-manager source, `HoldsBookkeeping` and `RemovesCarried` sit in the anonymous namespace. They decide when a delete-list line is never applied: when it would remove a bookkeeping file, or one of the names the update writes. In both cases that covers the file itself, a folder holding it, or the package file standing for such a folder. I could copy that logic into the dry run, but the two copies would drift. The report would then list deletions that a run skips, or miss ones it makes. So I declare both functions in this header and close the anonymous namespace before them. `Debug`, `kMaxListLine` and `kMaxVersionFileScan` stay internal.

Around this, the command line gains `dryRun`. Giving it with `--verify` is a usage error. It needs a folder unless `-h`, `--help` or `--version` is given. `PatcherApp::Run` dispatches to it, and the usage text and exit codes get documented. Tests should pin down the argument forms. Direct tests of the two predicates should probably cover the folder and package-file cases.